The static VFP provider has its own private lookup for a result's key column and its own "key field missing" error. The new dynamic grid provider needs the same lookup and the same error. Both providers should find the key column the same way and report a missing key field with the same message.

Today CVfpProviderStatic::GetData looks up the key column itself. A private FindColumn walks m_Result's fields and returns the first index whose name matches exactly, or -1. If the lookup fails, GetData raises "В полученном наборе данных отсутствует ключевое поле (" + key_field_ + ")". On success it stores the index and sets a separate key_column_known_ flag. The dynamic row window also has to locate its key column in a result, and copying this loop and message would leave two copies that can drift apart. The shared base CProvider already holds the behaviour common to both providers, such as the connection/query check and parameter binding, so I'm putting the lookup there.

I'm making FindColumn static and having it take the result as a parameter, so it works with any CResultProxy, not only m_Result. It returns std::optional<uint32_t> instead of a -1 sentinel. FindKeyColumn wraps it and raises the error through a CSystemInterface that the caller passes in. In the static provider, key_column_ probably becomes an optional, which replaces the separate flag. Matching stays exact on length and bytes. When no column matches, FindKeyColumn raises the error and also returns an empty optional, so callers still decide what to do next. Tests should cover three cases: a column found at a later index, a missing column producing the exact message text, and duplicate names returning the first match.